The Open Project dialog lists every folder under PROJECTS, including ones whose names contain characters the settings file cannot store, such as a control character. Opening such a folder would leave the settings file unreadable. The dialog should still list that folder, but refuse it with an error and stay open.

Today TFOpenConf only forwards accept() to TDialog_Base, so any row chosen in the list becomes Name_Conf and then the active project. A folder name holding a character XML cannot hold, such as a bell character, then ends up in Write_Settings. A bad character there would make the whole settings file unreadable, and every setting with it. Name validity is being gathered into Project_Name_Allowed: a single folder name that XML can hold. Check_Project_Name and Restore_Project use it too.

The dialog keeps showing such a folder, because hiding it would make the list disagree with the disk. I override accept(), which catches both the OK click and any other way of accepting. When Name_Conf is non-empty and not allowed, I show Line_Name_Not_Storable as an error with the name appended and return, so the dialog stays open. An empty Name_Conf falls through to TDialog_Base::accept() unchecked. A test should list the bad folder and check that choosing it keeps the dialog open and records exactly that one message line. Picking a good folder afterwards should open it.